Building the noise table calls the C library's rand(), and resetting the synthesizer calls srand(1). This has two effects. Any host program that uses rand() has its sequence disturbed, and the noise waveform changes with the C library, so renders differ between platforms. The reset also has to zero every piece of synth state by hand, and the test fingerprints list the same fields by hand, so a new field can easily be missed. The noise should match glibc's unseeded rand() output on every C library. The host's rand() should be left alone. A reset should clear all state, including any state added later.

Today the synthesizer's state is a long list of namespace globals: rates, the pending tempo, the tables, per-channel arrays, instrument samples, echo lines and tracks. Other pieces live elsewhere: the parser's error_text, and the mixer's mix_stats, mix_rings and pinned target. reset() clears each of these one by one, calls mix_forget, pin_mix_target(0) and reset_parser, and starts with std::srand(1) so that the noise table in syna_init, filled from std::rand() % 2000 - 1000, always comes out the same. That rests on glibc's generator, and it reseeds the rand() of whatever process links us. Any global that reset() forgets leaks from one test into the next. The two fingerprint helpers repeat that hand-written list, and they already differ: the rejection check skips chan_pos and a few other fields.

I'll collect all of this into one struct and one global instance, zero-initialized. The noise then draws from a generator owned by that instance, a copy of glibc's rand() algorithm. This gives the same bytes on any C library and never touches the process's rand(). reset() becomes "rebuild the struct" and can no longer miss a field. The obvious way to write that is assigning a fresh value, but that creates a temporary the size of the whole state, and that is too large for a thread's stack. So I destroy it and construct it again in place with std::destroy_at and std::construct_at. syna_counter and syna_row are C-linkage globals outside the struct, so reset() still clears them itself. The value-initialized generator has to start in glibc's unseeded state, which behaves like seed 1, so its defaults need care.

The rest follows. error_text moves into the struct, and reset_parser goes away because rebuilding clears it. mix_stats and mix_rings move in as well. The pinned mixer target becomes a field that chosen() and pin_mix_target read and write, and a reset then un-pins it with nothing else to do. Existing code probably names fields through using-declarations or references so that syna_init and the mixers keep their plain names, and I should check that nothing still refers to the old globals. The fingerprints should walk the struct through one visitor that has a flag for including everything. That lets the rejection check cover everything the parser or sequencer writes, not a hand-picked subset.

At the same time I'll give pending_row_samples its own sentinel name, kNoPendingTempo. kNotStarted currently does double duty: it marks channels that have not started in track_pos and also means "no tempo change queued". The checks in syna_play, play_reference, both paths of syna_init, and the tests that compare the pending tempo all switch to the new name. track_pos keeps kNotStarted.

There are a few edge cases. The generator must match glibc for seed 0, which glibc treats as 1, and for the largest unsigned seed. A second syna_init without a reset should keep drawing where the first one stopped, as std::rand() did before, rather than starting over. On a refused rate, syna_init still clears the tables and the pending tempo, and it does not touch the generator.

Tests should check that the generator matches std::rand() over a long run for several seeds. They should check that syna_init leaves the process's rand() sequence exactly where it was. They should check that the noise after a fresh start equals rand() from seed 1, and that a second table continues that same sequence. The existing tests that compare the pending tempo to the old sentinel move to the new one.